Each platform driver here keeps its own const template of its static device and copies it over the device before every start. Without that copy, a start after a failed one (enable-all retries it) would register an object the kernel still marks as initialised. The reset should happen once, in the shared start path, so no driver has to remember it. The character-device path should get the same reset.

Today quorvel_linux_i2c1_init copies quorvel_i2c1_device_template into quorvel_i2c1_device, then calls quorvel_platform_start. The gpio and pwm drivers do the same. The copy exists because a failed start releases the static device but leaves the kernel's registration marks in it. Registering it again would give "tried to init an initialized object". The fix works only where a driver remembers to do it. quorvel_cdev_init calls platform_device_register directly and never resets, so its devices can hit the same warning.

I will move the reset into the shared helpers. Both quorvel_platform_start and quorvel_cdev_init will rebuild the struct device before registering. Only the fields a driver sets are kept: parent, init_name, type, platform_data, groups and release. id_auto and id_entry are cleared. name and id live in platform_device, outside dev, so they survive. With that in place, i2c1, gpio and pwm can each drop their template and define the device statically again, and init becomes a one-line call. The reset must run only on a device that is not registered. A test should make a start fail, run enable-all again and expect a clean registration with no warning. Repeated start and stop cycles should also work.